The enrol command trusts the configuration without checking it. It never warns about unread keys or stray QX_ variables, which status and the daemon do warn about. It accepts an empty data_dir or QX_DATA_DIR, or one holding a control character such as a Windows \r. It also reports success when its output could not be written, for example on a full disk or a closed pipe. Enrol should warn and refuse as the other commands do, and fail when its answer is lost.

Today run_enrol loads the configuration and uses config.data_dir at once. It prints the data directory and calls check_data_dir_place, and it never prints the unknown-setting warnings. An empty or control-character path therefore reaches the filesystem and fails there with an unclear message. Reset and diagnose get the same treatment at the same time. So right after the load I print each entry of unknown_setting_warnings(config) to console.err as "warning: ...". Then I run check_data_dir_setting, which names either QX_DATA_DIR or the file's data_dir line, before anything uses the path.

For output, say now records the first write or flush errno in console.out_errno instead of ignoring it. I could add a check after every say in enrol, but that clutters many call sites. Instead I move the current body into a run_enrol_steps function in an anonymous namespace. run_enrol becomes a thin wrapper that runs the steps and then returns console_written(console). An error from the steps still comes first. An unwritable stdout turns an otherwise successful enrol into "Failed to write to standard output". Tests should check three things: an empty data_dir fails before anything is written to disk, an unknown QX_ variable produces a warning on stderr, and a console whose output stream fails gives a non-ok Status even when enrolment itself succeeds.